The compositor tests have grown into many small cases, each rebuilding the same board just to check one more thing. Several tests also repeat the same two steps by hand: wipe the target to the untouched colour, then draw again. Two behaviours get a test of their own even though they fit naturally into existing scenarios: hiding a board's children, and re-rendering a changed cell on the next frame. I want the suite tightened so that each behaviour is still pinned, with less repeated setup and boilerplate. That makes the tests easier to read and cheaper to extend.

The fixture has a Draw helper that renders the engine into the target at view offset 0,0. Whenever a test needs a fresh frame, it clears the target to kUntouched itself and then calls Draw, or calls engine->Draw directly when it needs a different offset. This happens in the parent-window test, twice in the partly-covered-cells test, and in the runner test with offset 3,1. The same two lines repeat each time, and the one call with a view offset reaches past the fixture altogether. I will add a redraw helper to the fixture that clears to kUntouched and draws at an optional view offset, default 0,0, and use it in all of those places.

The two standalone tests cover things an existing scenario already sets up. ShowChildrenZeroHidesObjects builds a floor with a crate on it only to check that showchildren = 0 lets the board colour through. The opaque-object test has the same layout, with the crate two cells wide instead of one. There it is also the stronger check, because in the first frame the board cell under the crate is never rendered at all. After showchildren is turned off, a redraw on a cleared target has to produce board colour 3 at cell 2,2. That proves the board now renders a cell it skipped before, and the clear means no leftover pixels can fake the result. I will fold the check in there and rename the test to say so.

ChangedCellsAreRenderedAgainAtTheNextFrame draws a floor, sets cell 3,3 to colour 12, checks that drawn has gone back to 0, and draws again. The transparent-cells test has already drawn a floor once. Cell 3,3 sits just left of the glass object placed at 4,3, so it is plain board. I can continue that test with the same SetCell, the same check that drawn is 0, and a second Draw. Here I deliberately use plain Draw and not the clearing redraw. The point is that a changed cell is painted over whatever the last frame left behind. Clearing first would weaken that, because any cell drawn from scratch would pass. The test name grows to cover the extra behaviour.

I considered building a parameterised fixture or a shared scenario builder instead. The scenarios differ in object placement and masks, though, so a helper for the one truly repeated sequence, clear then draw, is the honest amount of abstraction. In the runner test the back board is kept only so it exists. The named variable and the (void)back cast exist just to silence the unused-variable warning, so I will call Floor("back", 0) and drop the return value.

The edge cases come from the checks that stay where they were. The partly-covered test still checks that an opaque cell behind a masked one writes every free pixel, and that two masked layers over nothing leave kUntouched with coverage 2. Those checks depend on the target being cleared first, so each of those spots must use the clearing redraw and not plain Draw. The runner test must still check that vMain->viewx becomes 3 and that cell 0,0 stays untouched at the new offset, which the offset parameter preserves.

The other test files in the project are getting the same treatment: merging near-duplicate cases, turning repeated EXPECTs into table loops. So this file follows the same style. No production code changes. The aim is that every assertion from the deleted tests lives on in a merged test, with the same or a stricter setup.